Saving a profile re-reads the text it has just produced and scans all of it for section headers. For large profiles whose values contain many '[' characters, this scan is wasted work, because the writer already knows where every header begins. After a save, reloading should reuse that knowledge, and the parsed sections must be exactly the same as a full search would give.

Today `parse` walks the whole of `text_` with `memchr` for '[', and tests each hit for whether it starts a header line. Both `replaceWith` and `ecritBudget` hand the freshly made text to `reset(std::string)`, so everything the writer knew is lost. I plan to let `Growing` collect header offsets and to add a `reset` that takes the `Growing` itself. The string `reset` can build an empty `Growing` and delegate to it. The section writer records its offset just before it writes the '['. I keep one list of known offsets, not a second parsing path. `parse` still searches normally up to the first known offset, so a header the maker did not report in the preamble, such as `[G]` at 0, is still found. A value bracket like `g=[x` still goes through the existing line-start check.

A report can be wrong. If a reported offset falls behind `p`, lies past the end, or is not a '[', I give up on the list and search the rest. When the text is empty, which also covers an oversized text that gets cleared, the offsets are ignored. The test should cover correct offsets, one wrong offset, and one past the end. In every case it should check that G, A and B all read back and that `render()` still returns the original text.